The labels under the board do not keep up with the window. As the window grows, the board, its letters and the menu bar all scale with the client, but the row of labels between the board and the menu bar keeps its size at 1x. In a wide window it also does not line up with the centred board. The labels should grow in step with the client and sit centred under it, like the rest of the layout. The sizes test should also hold them to that in every window size, at every desktop scale.

The sizes test already checks, for each window size and desktop scale, the frame image, the menu bar's geometry and its font's point size, and where taps land. It pairs the bar's rectangle with its text size in one column. Nothing checks the label row, so the labels can stay at their 1x size in a 1920 x 1176 window and the test still passes. I want the label row's geometry in the same check as the menu bar, so one failure message shows all three values together.

I could add a separate column for the labels. I prefer to widen the existing pair into a tuple and rename the column "bars". The rows stay short, and the row at 1 and the rows at 1.25, 1.5 and 2 that reuse `first` share one value. The 480 x 588 row at 1 and the one at 2 both expect the doubled layout, so I can give them one shared constant, `twice`. The test reads `CStatusRow` through `findChild`, so it needs that header.

I work out the expected rectangles from how the client fits the window. In 240 x 294 the labels span the client, 16 high at y 245, just above the bar at 268. They double to 32 at 480 x 588, and scale to 24 at 360 x 441 and 20 at 300 x 400. The wide 600 x 294 case is the telling one. The menu bar still spans all 600 pixels, but the labels should be the client's width, 240, starting at x 180, centred like the board. In 1920 x 1176 they should be 960 wide from x 480 and 64 high. A row that only stretched across the window would fail both wide rows, and that is what I want the test to catch.

The slide test has a fragile spot too. Its `onScreen` helper grabs the window through `screen()->grabWindow`. What that returns depends on the platform and the window system, and other windows can cover it. Reading the backing store's paint device gives exactly what the window painted, once `processEvents` has flushed the pending updates. The `dynamic_cast` to `QImage*` assumes a raster backing store, which is probably what the test platforms use. If not, the pointer is null, and I should check that before relying on it everywhere.

I also want the reference tile face to come from that on-screen image, not from `Frame()`. The face is captured before the final tap, while updates from the earlier taps may still be unpainted. Pending status updates may also be waiting, and those probably change more often now that the label row is its own widget. Flushing first means the face matches what the screen really shows. So the helper moves up, above the point where the face is taken. The later check, that a repaint after the slide leaves the screen unchanged, keeps using the same helper.

The test then has to pin down the label rectangle for every row, including the scaled-desktop rows. At those scales, a 240 x 294 window must still report the 1x geometry in device-independent pixels. A tap must still land on the cell drawn under it, so the label row must not push the board out of place. The frame images in looks/board-WxH.png will need saving again with SLYDRA_NEW_LOOKS wherever the labels are now drawn larger.